Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped argument lists and string pieces use indentation that the formatter would rewrite. The settings tests are one example: the overlong `SectionValues` loop, the wrapped `Load(...)` calls, and the long expected-key vectors. Anyone who runs the formatter gets unrelated whitespace churn, and that noise hides real edits in review. The test sources should be laid out exactly as the formatter wants. Every test must keep checking exactly what it checks today.

In the settings tests, the code is right but the layout is not what the project's formatter produces. The loop in `SavingWritesTheNineKeysInOrderAndKeepsEverythingElse` puts the whole `for` header and its `added.push_back(key + "=" + value)` body on one line, and that line is too long. The two `Load(...)` calls in `OutOfRangeValuesFallBackOrAreIgnored` open their string argument on the call line and continue it with a hand-chosen indent. The expected vectors of key names are packed the way someone typed them. The trailing comments `// falls back` are aligned by hand and do not match the column that the formatter gives the longer `// the choices stay as they were` comment next to them.

The problem is simple: these lines are not in the layout the formatter produces. The same drift shows up in the other test files that change with this one. There are long `for` headers with a body on the same line, wrapped `EXPECT_EQ` calls that would fit on one line, and string literals built from adjacent pieces like `"\x06" "12345678" "\x03"`. The formatter splits those pieces one per line. Fixing just this file would leave the tree inconsistent, so I am reformatting the whole set of affected tests together.

I am taking the formatter's output as it comes, not tuning the layout by hand or fencing regions off with formatter-disable comments. The one-key-per-line layout of the long vector in `TheSampleSettingsFileSpellsEveryKeyRight` is tall, and the split-up concatenated literals in the other tests are less pleasant to read. Even so, any hand-made exception would be undone by the next formatter run or would need a comment explaining it. Being consistent is worth more than a nicer shape in a few spots.

The main thing to check is that nothing changes in meaning. Adjacent string literals join at compile time whether they sit on one line or several. So the wrapped `Load` arguments still pass exactly the same `LiniiAvans=...\r\n...` text. Splitting a loop body onto its own line does not change the braceless `for`, because it still governs only that single statement. The vectors keep the same elements in the same order: Delay, LogFile, Port, and the unknown key first, then eight more keys. In the sample-file test the list still starts with Port and ends with PauzaFisierScris. I also need to watch the comment realignment and make sure each comment stays with the same `EXPECT_EQ`, so that "falls back" still labels `liniiAvans` and `codFormaPlata`.

Nothing outside the test sources should need to change. Formatter settings probably already exist, since this work just applies them. It is worth a quick look at whether any other test files drifted in the same way, so the tree comes out uniform and not just these files.

No new test is needed. All existing tests should still pass unchanged: the settings fallback and ignore behaviour, the ordered list of saved keys, the sample-file key spelling, and the frame, answer and export expectations in the other files. I will also run the formatter over the tree again afterwards and expect it to report no further edits. That confirms the files have reached a stable formatted state instead of one that will be changed again on the next run.